For large demo data sets, some generated product names grow longer than the 50 characters that NMPRODUTO holds. Later cycles append a brand, and once the brands run out they also append a number, which pushes names past the column width. Every generated name should fit in 50 characters at any set size, including sets of 125,000 products. Names must also stay distinct, because they are what tells the items apart.

Today makeProduct takes a base name from kNames. After the first cycle it appends a space and a brand from kBrands. Past kBrands.size() cycles it also appends a space and the number 1 + (cycle - 1) / kBrands.size(). Nothing caps the result, so a long base name plus brand and number can exceed 50 characters. I could cut the finished string to 50. That would drop the brand or number, which are exactly what make the names distinct, and duplicates would appear. So I build the suffix first, then shorten only the base name to kNameWidth minus the suffix length, and append the suffix whole. Shortening the base keeps the name distinct because the suffix stays whole.

The base names can hold multi-byte UTF-8, so a plain substr could split a character. The limit is also in characters, not bytes. The helper counts lead bytes, meaning bytes whose top two bits are not 10. It cuts at the byte index where the character count reaches the width. The suffix is ASCII, so its byte size equals its character count, and subtracting suffix.size() is correct. I assume the suffix itself never exceeds 50, which holds for short brands and small numbers. The test should add a 125000 total and check that each name has at most 50 characters, counted by lead bytes. The existing distinctness check should keep passing at that size.